The command-line tests for the encoder, decoder and harvester each carry their own copy of the same scaffolding. There is a helper that strips Windows line ends from standard error, a case table, and a loop that runs each case and checks status, output and messages. The copies have drifted apart. The encoder and decoder strip "\r\n" from what the program wrote, while the harvester converts its expected text instead. The usage and bad-vocabulary checks are repeated almost word for word. I want each of these checks written once and shared, with one consistent way of handling line ends on Windows, so the suites stay easy to extend and keep in step.

Right now the encoder test file defines a local `messages` function. It copies `result.err` but skips every '\r' that comes right before a '\n', so Windows output can be compared against "\n" literals. The usage test walks five argument lists by hand: none, "-h", the vocabulary twice, "-h" before the vocabulary, and three junk words. For each it expects status -1, the usage on standard error and nothing on standard output. The bad-vocabulary test builds a local `Case` struct and writes every text to a "bad.vcb" file through the fixture's `vocabularyFile` helper. It then expects status 1, the exact message and empty output. The decoder file has nearly the same code, and the harvester file has its own `ProgramCase` struct and a `withNewlines` conversion.

The duplication is the problem, and so is the mismatch in direction. Normalising what the program wrote is looser than converting the expected text. A lone "\n" on Windows would pass `messages` unnoticed. The harvester approach, turning the expected "\n" into the platform's line end and comparing exactly, is stricter. I'll standardise on that. The shared header will hold `ProgramCase`, `expectProgramCases` and `usageCases` for the five usage command lines, plus `VocabularyRefusal` with `expectVocabularyRefusals`. The comparisons there use `platformLineEnds` on the expected text. I still need to check that `platformLineEnds` and `unixLineEnds` exist in testSupport.h, and add them if they don't.

In the encoder file the usage test becomes a single call that passes the program path, `usageCases(USAGE, vocabulary, "abc")`, and the same "abc" input. The refusal table moves straight into the `expectVocabularyRefusals` argument list with "some input" as standard input. The names, texts and messages stay as they are. Once that is done, `vocabularyFile` has no callers, so it goes from the fixture. `expectVocabularyRefusals` writes to the same folder/bad.vcb path, so behaviour doesn't change.

Not every check fits a table. The missing-vocabulary message contains the path, and the word-splitting test looks at the words inside standard output. The write-error and read-error checks go through `runProgramWithFiles` with "/dev/full" or a directory as input. For these I keep the single assertions and replace `messages(x)` with `unixLineEnds(x.err)`. Those assertions keep the looser one-way comparison, which is acceptable for now. The strict comparison applies wherever the shared helpers are used.

One edge case is that the usage cases now compare `result.out` against `platformLineEnds("")`, which is just empty, so nothing changes there. Another is that each case in the shared helpers carries a name. Failures then report "two arguments" where they used to report `arguments.size()`, which is clearer. The helpers are inline in a header included by several test files. That is fine for GoogleTest because the header includes gtest itself and the functions only use EXPECT macros.

The decoder file gets the same treatment with its own inputs: an empty input for usage, and two vocabulary words for the refusals. The harvester drops its local struct and `withNewlines` and moves to `expectProgramCases`. It also picks up a shared word generator from the test vocabulary header. The tests that count here are the rewritten suites themselves. They should still fail on a wrong status, on any standard output or on a wrong message. On Windows they should now also fail on a bare "\n".